The home-background end-to-end test fails now and then on a loaded machine. Two things cause it. The main window is found as soon as it is big enough, but it is centred only after it first appears, so rows compared at the first position differ from the title bar down. Also, the new still image is served after a fixed eight-second delay, which can expire before a slow machine has even shown the window and the cached animation. The test should wait for the real events, not for time to pass.

Right now `WaitForWindow` returns the first largest mapped window that is at least 1340 by 752. The app moves the window to the centre after first showing it, and on a busy machine that move can come late. The rows I sample then belong to the window's old place. I want the rect to have come to rest first. I'll count polls in a row where x, y and width match the previous poll, reset the count to zero on any change, and accept only once the size threshold is met and the count reaches three. At the existing 100 ms poll interval that is about three quiet polls. The overall timeout stays `e2e::kTimeout`. The first poll compares against a default rect, so it almost never counts, which is fine.

For the still image, the fault with an 8-second GET delay is a guess at how long startup takes, and it loses when the machine is slow. What the test really needs is for the still to stay unavailable until the cached animation has been seen moving. So I'll hold the answer instead. A `publisher::HeldAnswer` on the server for "/bg/2.0.0/still.png" carries the real image bytes with status 200 and "image/png". I release it right after `WaitForMovement` confirms the cached animation and its first changing row is at or below `kTitleBar`.

The existing wait on the publisher log for the still request stays after the release. Then the static-image check runs as before. The test should show that the animation plays before any still arrives, and then that the still replaces it, with no timing assumptions left in between.